The check that a cost attribute is converted and assigned on every path before it is read gets slow on large programs. Today it costs time in proportion to the number of attributes at every `if`, loop, `while` and forked leg, so a program with many attributes and many such statements is checked in roughly quadratic time. I want the check to take time linear in the program's size while reporting exactly the same failures: the same first unassigned read, at the same statement, with the same message. Callers must see no change in behaviour.

The walk in `InitWalk` carries a `std::vector<bool>` with one flag per attribute. A `Set` flags its slot, and `search` reports the first read of a cost attribute whose flag is clear. Whenever the walk enters a part whose assignments must be forgotten afterward, it copies the whole vector: the body of a `Loop`, a `Fork` or a `While`, and the else arm of a `Branch`. After both arms of a `Branch` it also ANDs the two vectors across every attribute. So each such statement costs time in the attribute count, not in what the part actually does. With many attributes and many branches, that product is where the time goes.

I plan to keep a single set of flags plus a log of the slots flagged since the walk began, in order. `set` appends a slot only when it goes from clear to flagged, so each slot appears in the log at most once per flagged span. A mark is just the log length. Undoing to a mark clears the flags of the logged slots past it, truncates the log and returns those slots. A forgotten body then becomes: take a mark, walk, undo. For a branch: take a mark, walk the then arm, undo and keep its slots, walk the else arm from the same starting state, undo and keep its slots, then flag the slots both lists share. That intersection uses a second bit vector, `both_`. I set it from one list, test it against the other, and clear it again from the first list, so it is all false between calls and costs only the sizes of the two lists. Every step now costs what the part assigns. Each slot is logged at most once per span, so the total is bounded by the statements walked.

I also considered a sparse set or sorting the two lists, but the undo log is the direct replacement for copy-on-entry and needs no hashing. Persistent structures would be overkill here.

Some details need care. Slots past the attribute count were ignored by the old bounds checks, and `has` and `set` keep those same checks. A failure returned part way through a body leaves the log unrestored, but the whole run stops at the first failure, so that state is never read again. Undo for the then arm has to happen before the else arm is walked, so the else arm really starts from the state before the `if`. Other statement kinds, such as the hold-like ones, still thread the same object through, which matches how they used to share the vector. I add `<cstddef>` for `std::ptrdiff_t`. I keep the trailing `return std::nullopt` after the switch, and the new `forgotten` helper ends with one too.

One question is whether the order of the first failure could change. The walk order is the same (guard, then arm, else arm, body), and each read sees the same flags as before, so the first failure found, and its statement index, should be identical.

For the test, I want random nests of branches, loops, `while`s, forks and holds over several cost attributes, built alongside a reference walk that copies every flag the old way. The test then asserts that `costs_are_initialized` returns exactly the same result: the same message, block and index, or no failure when none is expected. It should also count how many runs fail, so the sample covers both outcomes.